The buckling dialog cannot be laid out faithfully yet. It needs picture option buttons: buttons that show a registered picture, stay pressed in while set, and are exclusive among the others in their container. Like option buttons, the program must be able to clear all of them. Two other things are also needed. Check boxes and option buttons placed beside a neighbour must keep their designed width and wrap their caption, as labels already do. Text boxes marked right-aligned should show their text against the right edge. Without these, the dialog's controls look and behave wrong.

Today the widget factory in `make` builds a `Qt_command_button` for a graphical button. That button has no checked state, and nothing groups such buttons. For the buckling dialog's picture choices I want a graphic option that is a command button made checkable and auto-exclusive. Qt's auto-exclusivity works among sibling buttons, so buttons in one container form a group without my adding a QButtonGroup. I could have used a QRadioButton with a stylesheet and a picture, but it would not look or press like a button. The picture logic in `Build_controls` already shows a registered picture on a button, so I only extend `holds_picture` to the new kind.

Clearing the set graphic option from code goes against auto-exclusivity. The form's `set_option` already handles this for radio buttons. It probably needs to take any checkable QAbstractButton, and the value and click wiring should test checkability rather than QRadioButton. A plain command button then also needs a meaning for `set_value`: a non-zero value clicks it once and leaves its value at 0. That is what the recorded form should mirror.

In `fit_caption`, the `zolm_wraps` property now keeps a label's width only. A check box or option button beside another is still widened, so its caption runs under its neighbour. I make the width-keeping branch apply to labels and to the QCheckBox/QRadioButton case alike. Only labels get the word-wrap toggle, since those buttons wrap through their own wrapping classes. The existing `wrappable` test reuses the same `wrapping_button` flag, so the condition stays the same there. The `wraps` flag's comment has to say it now covers these buttons. The `right_aligned` flag's comment should also say it applies to text boxes. In `Build_controls` a QLineEdit with that flag gets right and vertical-centre alignment.

Tests should pin down several things. A graphic option counts one click when it becomes set and none when set again or cleared. A command button set from code counts a press each time, even when the same value is repeated, outside a handler block, and reads 0 afterwards. A dialog-level test should click the picture buttons, check that only one stays pressed, and check that clearing all of them works.